When a run is killed, or writes where the file system cannot keep a file unnamed, hidden temporary files stay behind next to the output and pile up run after run. A commit that fails partway can also leave its temporary file until the object dies, and a stop asked for after the bytes are written cannot still prevent the file from appearing. Each later run should clear its own leftovers, including those from the old report naming, but never one that another running program still holds. A failed commit must leave the old file exactly as it was. The order of sync, naming and folder sync should be testable.

Today OutputFile talks to the kernel directly. It uses stat and lstat with readlink to follow the target's links, and open with O_TMPFILE or else mkostemp for the temporary file. It uses fchown and fchmod to carry over mode and owner, and fsync, link, linkat through /proc/self/fd and rename to put the file in place. Where O_TMPFILE is missing, the temporary file has a name like ".velmar2tmx-XXXXXX" in the target's folder. If the process dies before the rename, that name stays forever, because nothing ever looks for it again. Error paths call error.Set and return, leaving cleanup to the destructor's Discard. Commit has no way to learn, after the sync, that the caller now wants to stop.

I am routing every operation through the FileSystem interface that TheFileSystem() returns, and holding it as m_fs. Open's checks become Facts queries, the stream case uses OpenForWriting, and mode and owner go through SetModeAndOwner with the saved FileFacts. Link following moves to FinalTarget and FolderOf, which probably live in file_identity.h now, so ResolveLinks, CurrentUmask and SyncFolder leave this file. The main reason is testability: a recording file system can then log operations and fail one on demand. The tests check the exact sequence for all four cases of unnamed or refused and replacing or noClobber. They also check that a failing sync, naming, named creation or rename leaves "previous" in o.tmx, nothing else in the folder, and the reason "Input/output error". Faking syscalls with an interposed library would be the other route, but it is brittle. CLineFile and whatever else opens files also need to move to the same interface, or the recorder will miss them.

For leftovers, OpenTemporary first lists the folder and removes every name that IsTemporaryName accepts, but only through RemoveIfUnheld, so a concurrent run's file survives. The match is strict: the prefix, then exactly six ASCII letters or digits and nothing after. Both ".velmar2tmx-" and the older ".velmar2tmx-report-" count. The output file apparently now also writes the report, and earlier versions named its temporary file with the report prefix. A user file that merely starts with the prefix but has another length is left alone.

The "held" check shapes the order of removal. Discard now removes the named temporary file before closing the descriptor, and NameHidden removes its probe name before closing the probe. While we hold the file, another run's sweep cannot take the name from under us. Closing first would open a window where our own file looks abandoned.

Commit gains an optional stopAsked. It runs after the sync and before anything is named, so a true answer drops the file with Kind::Abandoned and the old file stays as it was. Once the rename happens, the file is in place no matter what follows. Placement moves into PutInPlace. The noClobber unnamed case names the file straight at the target with NameUnnamed, so nothing can be replaced. The other unnamed case first gets a hidden name and then a rename. In the named noClobber case, a link followed by Remove refuses to overwrite, and EEXIST maps to OutputExists. Any placement failure calls Discard, and the folder sync happens once, after CloseFd.

Every early failure in Open and OpenTemporary, and in Commit before placement, goes through a Fail helper that sets the error with m_path and discards at once. That way a failed sync or named creation leaves no stray file even while the object lives on. The header comment and the Commit contract need updating to say that the class writes the report too, that stale temporaries are swept, and that a failure leaves the path untouched.